The Supabase plugin carries its own hand-written UTF-8 decoding in several places: the lowercase fold has a private decoder, the error-text path has its own lossy converter, and the debug quoting uses yet another routine. They each decide differently how far an ill-formed piece reaches, so they can drift apart. I want all of them to use the project's one shared decoder, with the same idea of a maximal ill-formed piece. Lowercasing must still pass invalid bytes through untouched and keep the final-sigma and dotted-İ rules. The lossy error text must emit one U+FFFD per ill-formed piece.

Right now `lower_unicode` walks the text with a file-local `decode_at`. That function returns a `Decoded` whose length is 0 for any byte that does not start a well-formed sequence, including a sequence cut short by the end of the text. On a length of 0 the loop copies exactly one byte, clears `after_cased`, and moves on. Any trailing continuation bytes then fail one at a time. The sigma branch also calls `decode_at` on the next position and treats a length of 0 as "not a cased letter". The logic works, but it repeats the lead-byte table, the overlong check and the surrogate check that the shared UTF-8 helpers already have. The same table is repeated again in the Supabase `utf8_lossy`.

I am switching the loop to the shared `decode_utf8_at`. Its step reports `ok()`, a code point and a `length`, and for an ill-formed piece the length covers the whole maximal piece. In the invalid branch I append `text.substr(i, d.length)` and advance by that length. The output bytes are the same as before, because the old loop would have copied those same bytes one by one. `after_cased` still ends up false, since it is reset once per ill-formed piece. The one thing I must check is that the shared decoder never returns a length of 0 for an ill-formed step, including a sequence cut off at the end of the text. A zero length would make this loop spin forever. For the next-sigma lookahead I keep the bounds check `i + d.length < text.size()` and count the next character as cased only if it decoded cleanly and `is_cased_letter` holds. Sigma at the very end, or sigma followed by garbage, therefore stays final when it follows a cased letter.

The same decoder also has to serve `debug_quoted` and the lossy error text. That way `answer_text` turns an overlong piece such as E0 80 80 into three U+FFFD. The storage `utf8_error` message should describe the same piece lengths.

For tests, the existing `LowerUnicodeTable` cases should keep passing unchanged. It would help to add a case with an invalid byte next to Σ, to pin the pass-through and the final-sigma decision. The overlong case in `ErrorTexts` pins down the per-piece replacement.